Printing to a PDF, whether the user picks a PDF printer in the dialog or the program writes the printout straight into its PDF folder, currently goes through QPrinter page by page. For long printouts this blocks the whole program. The user gets no sign of how far it has come, and other threads stall until it finishes. A PDF printout should be written directly from the page images. It should show the wait cursor, show a progress dialog with the page count on longer jobs, and let the other threads keep running. Failures should still be reported with the same messages.

Today printPages sends every job through renderPages against a QPrinter. In the dialog path, when the chosen printer's output format is QPrinter::PdfFormat, the printer itself renders into the output file. In the folder path I build a high-resolution QPrinter, set PdfFormat, the file name and the doc name, and render into it. Both loops run to the end without giving control back. There is no cursor change and no progress, so a large printout freezes the program and its other threads.

PdfWriter's writePdf takes the file, the page images and the title, plus a callback invoked with the number of pages written so far. I will wrap it in a local writeFile helper and use that helper in both PDF paths. Real printers keep using renderPages. Going through writePdf rather than adding progress to renderPages makes sense because the pages already exist as images, so QPrinter's PDF engine is an unneeded layer. The callback also gives me an obvious place to update the UI and call rt::win::yieldThread so the other threads can run. The folder path then no longer needs its own QPrinter, and the dialog path only needs the output file name from the printer.

The helper turns on the wait cursor with rt::win::setWaitCursor. Only when there are at least 50 pages does it create a QProgressDialog with the title as the window title, no cancel button text, minimum duration 0 and auto-reset off, so the dialog stays up until I drop it. Before writing and after each page it updates the label "Der Ausdruck wird geschrieben: Seite %1 von %2" and the value. Edge cases: with an empty page list the loop never runs. I have to tear down the dialog and restore the cursor on failure as well as on success, which is why I reset the progress and clear the cursor before returning ok. The existing error handling stays as it is. On failure the folder path still removes the file and returns its message, and the dialog path still names the file. I should check that writePdf's callback really runs per page and that yieldThread is safe to call from inside a print call.

Tests should pin down that a PDF is produced for the folder path, and for a PdfFormat printer from the dialog, with the right page count. They should also cover that a write failure yields the existing error text. Separately, the Meldung screenshot test, which writes window pictures only when TAVIK_SCREENSHOTS is set, goes away.